The compile benchmark only measures generated descriptions: the line of 120 km and of 900 km, alone and with the train. It never measures the descriptions we actually ship, so we have no figure for the case users really run, and nothing to compare the generated sizes against. I want the benchmark to also report compiling the shipped line by itself and the shipped scenario (line plus train). These should be reported the same way as the others: time, ratio to plain buffered writes, and peak memory of one compile in a fresh process.

Today `descrizioni_di` turns a benchmark name like "linea:900" or "scenario:120" into a pair of description texts. It splits at the colon, parses the number as kilometres and multiplies by 1000. Then it calls `linea_generata` and, for a scenario, `treno_generato`. Each registered `BM_Compila` capture passes one of these names, and `picco_mb_del_lavoro(nome)` apparently uses the same name to rerun the job in a separate process. Because of that, any new case has to fit through this single name-to-texts function. Otherwise the fresh-process peak measurement would not see it.

The shipped descriptions are available as lists of lines from `righe_linea()` and `righe_treno()`. I expect these come from the writers headers, so I need to include `writers/scrittori.h` and `writers/scrittore_testo.h`. `DescrizioniInMemoria` takes plain text, so I have to encode each list into one string. `codifica_righe(lista, righe)` seems to do that and also reports a line count through an out parameter. The benchmark does not need that count, so a small `testo_di` helper can hide it. I should check that `codifica_righe` produces exactly the text the compiler would read from the shipped file. If the line endings differ, the timings would not be fair.

For the naming, I keep the colon form: "linea:spedita" and "scenario:spedito". I check for these two exact names before parsing. If they fell through to the generic path, `std::stoi("spedita")` would throw. Matching exact names is also simpler than adding a third kind of prefix. The struct name `Descrizioni2` is unclear, so I rename it to `TestiDescrizioni` while I'm changing its users, `compila_descrizioni` among them. I also update the header comment and the comment on `descrizioni_di` so they mention the shipped cases. The two new captures go first, with the same millisecond unit and real time as the existing ones.

Edge cases: the shipped line case passes an empty train text, which matches what the generated "linea" case already does. Whatever runs the peak-memory measurement in the child process probably dispatches on the name through `descrizioni_di` too. I still need to check that path, because an unrecognised name there might silently report nothing. A quick check worth keeping is that both new names return descriptions and compile without recording an error, so `compila_descrizioni` returns true. The three buffered-write files should also be produced, so the reported ratio is meaningful.